A static analysis pass, probably a lint check for unchecked return values, flags the CLI's user-facing messages wherever the result of a C stdio or signal call is dropped without comment. The cache commands and similar spots in the logs, secrets and terminal-echo code are affected. The analyzer output should be quiet for these sites, and each one should show that ignoring the result is intended. Nothing the user sees or the exit statuses should change.

In the cache command file, `list` writes "No cache entries in …" to stderr with `std::fprintf`. When the shown rows are fewer than `total`, it prints a note that `--limit` shows more. `remove` prints a check-marked "Deleted … from …" line. `usage_line` formats the quota share into a 64-byte buffer with `std::snprintf`. None of these uses the return value, and that is what the checker complains about. Those results have no useful action. A failed write to stderr can't be reported anywhere better. `share` is large enough for the " (%.0f%%)" text of any realistic percentage, so truncation isn't a real case. I'll cast each call to `(void)` to say the discard is deliberate. That keeps behaviour byte-for-byte the same.

I could instead wrap stderr printing in a helper, or suppress the check in the linter config. A helper would touch every call site anyway and hide a plain `fprintf`. A config-wide suppression would also hide cases that matter. The same treatment applies to the "No errors" and "No log lines" messages in the logs code. It also covers the secrets listing and `report`, and the `::raise(sig)` in `EchoGuard::on_signal`, which re-raises after restoring the previous handler and has nothing to do with a failure. Other files probably need a sweep too. No test can really pin this down beyond existing output tests staying green and the analyzer run coming back clean.